This test file doesn't follow the project's formatting conventions. Its include order puts the model header before the header of the component under test, and its trailing comments are spaced differently from the rest of the codebase. Bring it into line so the formatter check passes and diffs stay clean.

The test source currently opens with the model/FileSystemNode.h include ahead of scan/DirScanner.h. The usual convention, and probably what the formatter config enforces, is to put the header of the unit under test first. That catches missing transitive includes in that header. In InjectingFileSystem, the trailing comments on openError and statError are preceded by two spaces, while the expected style uses one. This is purely cosmetic. Behavior, test logic and the failure-injection hooks stay the same.

I could suppress the formatter or tweak its config. But fixing the file is smaller and keeps the codebase consistent. Other files may carry the same deviations, so they probably need the same pass, ideally by running the formatter over the tree instead of editing by hand. No new test is needed. The existing scanner tests should pass unchanged, and the real check is that the formatter reports no further diffs on this file.